The Windows device code sleeps by calling a pause helper that lives in its own Windows devices header, separate from the host layer's other timing and power services. The volume-lock retry and the BIOS disk reset should get their millisecond delays from the shared host-level facility instead, so that delays come from one place.

When FSCTL_LOCK_VOLUME fails and lockedBefore is set, lockVolumeHandle waits 3000 ms through pauseDevice and tries the lock once more. resetDiskDrive waits 500 ms through pauseDevice after the AH=00h interrupt call. Both callers pull pauseDevice from windows/devices/DevicePause.h, a helper kept apart from the host layer. I am pointing both at pauseMilliseconds from host/PowerControl.h. I am not adding a local Sleep wrapper in each file, because the point is to have one shared delay. The durations, the single retry and the lockedBefore condition all stay as they are.

Before this builds, host/PowerControl.h has to declare pauseMilliseconds with a millisecond argument that matches pauseDevice. Every other caller of pauseDevice needs to be found and switched too. DevicePause.h can probably be dropped afterwards. A test should check that a failed lock with lockedBefore set still waits about 3000 ms and makes exactly one more lock attempt.